The loop tests for the output pass lean on process-wide mailbox state. Each test has to drain frames that an earlier test left queued, and it builds a throwaway reader thread and gate for every frame it shows. This makes tests depend on one another. Each test should instead get its own mailbox and loop, the way a fresh process would, so tests stay isolated and simpler to write.

Right now `Pass::SetUp` takes `g_mb_lock` and calls `mb_take_locked()` until nothing comes back, to clear frames that an earlier test left behind. `show_frame` pushes into the global mailbox with `mb_push_at(frame, now)`. It then builds a dummy `Thread no_reader` and a `Gate` and calls `loop_iteration(test_screens(), no_reader, gate)`. The mailbox is now a `Mailbox` struct that is passed by reference, and the push, take and eof calls all take it. So the fixture can own a `Mailbox mb` and a `Gate gate` as members. From those it builds a `Loop loop{test_screens(), mb, gate, {}}` once, and `show_frame` pushes into `mb` and calls `loop_iteration(loop)`. The result of that call is cast to void, because the test only cares about stderr.

Because each fixture instance gets a fresh `mb`, the drain in SetUp is no longer needed. In its place SetUp calls `health_configure({}, mb)`, which needs the new health header. My guess is that this resets the health reporting against this test's mailbox, but I still need to check what it keeps. The member order matters: `mb` and `gate` have to be declared before `loop`, since `loop` holds references to them. A test should confirm that a frame pushed in one test never shows up in the next.